Several test and fuzz-seed sources have drifted from the formatting the project's formatter produces. Trailing comments don't line up with their neighbours, and some calls are wrapped differently from the configured column limit. One example is the kDataRunsOut byte table, whose comments sit out of step with the tables next to it. A formatting check, or the next person who runs the formatter, will churn these files. They should match the formatter's output exactly, with no change in behaviour.

In this test file, the kDataRunsOut initializer has its trailing comments in a column that differs from kSegmentOverrun and kSecondRowFirst beside it. Since the formatter aligns trailing comments across consecutive lines, it wants them moved to the same column as the next table's. In OddLibrary, the BMP Type(...) call is wrapped after its first braced entry. The formatter instead breaks after kTagBmp and puts both entries, 7 and 8, on one line. That suggests the configured column limit is wider than the old wrapping assumed. The other files show the same story: one-line function bodies, packed initializer lists, and re-aligned ternaries and comments.

I'll run the formatter over the affected sources rather than hand-edit, so the result is exactly what a check expects. That means accepting its choices even where they read a little worse, such as the grid-packed seed lists and the Entity return being spread one byte per line. Nothing semantic may change. The byte values, the definition[12] = 7 assignment, the IDs 7 and 8, and the ZZZZ type all stay identical. The existing tests and fuzz seed corpora should behave the same, so the test suite passing unchanged is the check. A rerun of the formatter should produce no further edits.